When a document is extended from an existing base whose old end falls exactly on a block boundary, the block fingerprints come out wrong, because the last block gets hashed again. Fingerprints for appended documents should match those computed over the same bytes loaded in one pass.

Right now the DocumentBuilder constructor sets up prints_ from the base document's fingerprints and view.fingerprints, then feeds it all of lastBlock. That is only right when the last block is unfinished and its bytes still have to be folded into the running fingerprint. When the old end lands exactly on a block end, lastBlock is a complete block whose fingerprint is already stored. Hashing it again probably shifts or corrupts every fingerprint that follows.

The view already carries partialSize, the loaded length of the unfinished block. So I'll add only the tail of lastBlock of that length. It is zero on a boundary and the whole block's loaded part otherwise, so one expression covers both cases with no branch. The carry logic for an unfinished character stays unchanged and still uses fed_ minus state_.position. A test should build a base whose size is an exact multiple of the block size and another that ends mid-block, append bytes to each, and compare the fingerprints against a document loaded in one go.